Several task-related test files each carry their own copy of the same helpers: a request that runs a function on the task thread, a "run this on the task and wait" routine, and a gate that holds the task thread until it is opened. The copies have already drifted apart in small ways, so a fix in one does not reach the others. The proxy tests also repeat the same container and id-generator setup in every test, and build expected text by hand with string streams. I want one shared set of helpers that the tests reuse, and the proxy tests shortened accordingly, with their behaviour unchanged.

Right now this test file defines three helpers in its anonymous namespace. FnRequest is an ACE_Method_Request that wraps a std::function<int()>. runOnTask enqueues a FnRequest on a ManageableTaskImplBase and then waits, bounded by waitFor, for a shared atomic flag. Gate holds the task thread inside a request for at most 10 seconds, until open() is called, and it reports whether the thread has entered. The media-call proxy tests and the task tests each carry a near copy of these, and the timer tests carry near copies of FnRequest and runOnTask. They differ: the media-call FnRequest wraps void(), the task-test FnRequest can count its own destruction, and the task-test Gate takes a time limit and offers passThrough() instead of enqueueOn(). That drift is why I am consolidating them.

The plan is to drop the local definitions and pull FnRequest, Gate and runOnTask from a shared support header into Test::, next to waitFor and LogCapture. The shared FnRequest has to take a function returning int, because this file hands it lambdas that return 0, such as the "disable" request. The task tests pass a destruction counter as an optional second argument, so it has to stay optional. The one place I must check is how this file uses Gate. Its local Gate exposed enqueueOn and entered, while the task-test version exposed passThrough, entered and a configurable limit. Any Gate use here still needs to be checked against whatever interface the shared class ends up with, and adjusted if needed.

TextFormNamesContainerIdAndState currently streams the container address, the proxy data, and a default-constructed TaskObjectProxyData into separate ostringstreams. A small textOf helper that streams any value into a string makes those expectations one-liners. It also removes the private textOf that the media-call FakeCall defines for MediaEvent. The expected strings stay exactly as they are: "(" + address + ",9,active)" and "(0,0,disabled)". Those are what actually pin the format. textOf has to go through the same operator<< so that the address text matches.

The MethodObjectTest cases each begin with the same three lines: declare a LimitedObjPtr<TargetContainer> and a LimitedObjPtr<IDGenerator>, then call m_pool.getObjContainerAndIDGenerator. I will move that call into TaskFixture::SetUp, after the task has started and its thread id has been captured, and keep the results as m_pContainer and m_pGenerator. They are declared after m_pool and m_task, so they are destroyed first and hand their objects back before the task and pool go away. One difference from today needs attention. The locals were released at the end of the test body, before TearDown. The members are released after TearDown has stopped the task. I should confirm that giving the container back to the pool after stop() is harmless. It probably is, since the pool outlives both members.

Tests that read the generator, such as the final check that numIDsInUse() is 0 after proxyDestruction, switch to m_pGenerator. The check is otherwise identical, since the generator is the same per-thread object the local used to hold. The other three test files drop their copies in the same way. In the media-call fixture, the member runOnTask becomes the free function called with m_task.

I am not adding new tests, because this is a refactor of test support. What must hold is that every existing case in these files still passes with the same expectations, the text-form case in particular. A shared Gate should still fail a broken test after its bound rather than hang.